Building the reached set by joining states in batches should become the only behaviour, not something enabled with `--fast-reached-set`. Existing command lines and scripts that pass `--fast-reached-set` must keep working. Giving the option should change no byte of the output: console text, exit code, model report and diagram-manager report. The test that compares runs with and without the option still assumes two different reached-set strategies whose node counts differ. It should instead check that the option is accepted and that it truly makes no difference.

The current `FastReachedSetTest.SameConsoleExitCodeAndModelReport` was written when batched joining was optional. Its comment says that joining in batches changes how many diagram nodes are made and nothing else. So it runs three Fischer models (5/2/2 with `-n`, 6/2/2, and 5/2/1) plus every entry of `kGoldenCases`, once plain and once with `--fast-reached-set`. It compares exit code, stderr without the summary line, stdout without the time line, and the model report. It deliberately does not compare `model.txt-----cuddManagerInfo.txt`, because node counts were expected to differ.

Once batched joining is the only way, both runs take the same path, so that reasoning no longer holds. Running every golden case twice only to confirm a no-op would cost time and prove nothing new. The golden test already covers those models through `ConsoleAndReportsMatch`, which compares the manager report against expected files. What is left to check is that the option still parses and is inert. I'll rename the test to `TheOptionIsAcceptedAndChangesNothing` and rewrite its comment to say the option names the only way to build the reached set. It will use one small model, `FischerModel(5, 2, 1)`, and run it with no extra options and with `-n`, so the flag is tried both alone and next to another option.

The key new assertion is that the manager report is now byte-identical too. This is what shows that the option really no longer selects a different strategy: if some leftover branch still depended on it, node counts would probably diverge and this check would catch it. I'll keep the summary and time lines filtered out, since timings still vary between runs. The flag's help text and any documentation that describes it as a speed-up probably need a look so they match.